When saving an idea whose new key list is poorer than the keys it had, the person is asked whether to merge the old keys back in. Today that question can come up while the save already holds the database open. The automatic save may fire while the question is on screen, and it then runs against a base that is busy. The question should be asked before the save takes hold of the base. An automatic save during the question should succeed, and the outcome should still be a single, correct idea with the merged keys.

Inside the record writing, `formToRecord` does more than copy the form into the row. When `updateDate` is set, it also writes the base-wide `DteMaj` option from `now` through `BaseOptions::addOptionItem`. That side effect ties the base to the save's write phase. Probably the poorer-keys question is also raised somewhere in that phase, once a transaction is open. I need to check exactly where the saver raises it and move it ahead of the point where the transaction begins, so the dialog is shown at transaction depth 0.

I'll take the option write out of `formToRecord` and put it in a separate step, `noteUpdateDay`, that runs outside the row writing. It records `idea.updated` rather than a fresh `now`, and it skips locked ideas and ideas with no update date. Keeping it inside `formToRecord` and only moving the question looks simpler, but then the base option stays coupled to the row write. The caller also could not choose when to note the day. Every caller of `formToRecord` then needs checking, so that the day is still noted once after a successful save.

The main edge case is re-entry. The automatic save runs against a new idea that has no id yet, while the outer save is still waiting on the answer. The outer save must not allocate a second id or insert a second row. The test pins down several things. The depth seen from inside the dialog is 0, the inner save returns true, and exactly one message is shown. The idea keeps id 1A2B. Analyse and the key rows hold the merged NASA plus ALPHA BETA GAMMA keys, and Idée has one row.